Once the deposit folder is confined, the program keeps it open for the rest of the run, only so it can use it again when sealing. That costs one file descriptor for the whole run. Under a tight descriptor limit, such as a run started with prlimit --nofile=14:14 to fetch 60 files, that one descriptor can be what makes the run fail. The folder should be held open only while sealing needs it. Sealing must still apply to the same folder that was confined, and not to another one that has taken its path since.

Today `anota` records the device and inode of the confined folder, its path in `carpeta_confinada`, and also moves the O_PATH descriptor into the global `carpeta_fd`. Both `conoce_deposito` and `confina` give up their descriptor to it. That global stays open to the end of the run, past `sella`, which may run much later. `sella` then fstat's it to learn the folder's group for `anticipa_grupo`, and passes it to `landlock::lee_solo_en`. So from confinement onward the process holds one descriptor for nothing but that later use. Under a very low descriptor limit, that slot is missing while the real work happens.

I will drop the global and leave the descriptor local in `conoce_deposito` and `confina`. They already use it for `confina_a` and now lend it to `anota` by const reference, so it closes when they return. `anota` keeps only the path, device and inode. When sealing, I reopen the folder by its path with the same O_PATH | O_DIRECTORY flags. If the fstat of the reopened folder fails, or its device or inode differ from what was recorded, I close it and continue with no descriptor, as if the folder could not be opened. So a folder renamed or replaced in between never takes the confined one's place. The descriptor now lives only for the length of `sella`. I could have kept a lazily opened descriptor instead, but that brings back the same long hold.

Edge cases. If the original open failed, `anota` leaves `dispositivo` and `inodo` as they were, so a later reopen probably fails the comparison and gets closed. That matches the old behaviour of having no descriptor. With no descriptor, `carpeta.get()` presumably yields an invalid fd for `lee_solo_en`, as the old empty `carpeta_fd` did, and the group check is skipped. Whether landlock needs the fd after the rule is added still needs a look, though it probably does not.

The test to pin this down runs the fetch under `prlimit --nofile=14:14` and expects exit status 0 with all 60 files in the deposit. In the sanitized build, the vptr check writes into a pipe of its own and can report a false fault when no descriptor is left. That test therefore needs the ubsan `vptr_check` suppression passed through `UBSAN_OPTIONS`.